Opening a register window such as the customer register feels slow. The incremental search index is built as the window activates, so on a large register the first paint waits until the whole index exists. The window should paint at once, with the index made right after. The locate benchmark cannot show this today: it times keystrokes only. It should also report how long the customer register window takes to first paint and whether the index already existed then. The per-keystroke target should tighten from under 5 ms to under 1 ms, since the search is expected to meet that.

Today the locate command picks a code, a name and a non-matching text from each seeded register, the customers (ugyfelek) and the products (cikktorzs). It types each text keystroke by keystroke through the register search, then repeats the same typing on the data layer alone, reordering and calling Dataset::locate on each keystroke. It prints every time and a summary that compares the worst register keystroke against 5 ms. Nothing in it opens a real window, so a slow first paint never shows up in its output.

In RegisterWindow, FormActivate builds the index synchronously whenever it is not built and Table1 is open. That runs on WindowActivate, before the window has had a chance to paint, so the build delays the first frame. I am moving that work behind the first Paint event and deferring it with a zero-length single-shot timer. The benchmark then has to prove two things: the paint happens first, and the index still gets made soon after.

To measure this I open a Tfugyfelek window, install an event filter on it, start a timer and show the window. On the first QEvent::Paint the filter records the elapsed time and asks window.search()->isBuilt(). An outside filter fits better than instrumenting RegisterWindow itself, because the benchmark should observe the window as a user sees it. It also runs before the window's own event() handler, so it samples the index state before any build is scheduled. I then pump events with QApplication::processEvents, first until the paint arrives (capped at 10 s) and then until the index is built (capped at 60 s), and report the ready time. The output labels the index "MADE" if it existed at paint time, and states the target that the window is painted before the index is made.

There are several edge cases. If no paint arrives within 10 s, I print that instead of misleading numbers. If the index never finishes within 60 s, the reported ready time is just the elapsed time at the cap, and the line does not flag that separately. It is worth watching. Opening the window can raise dialogs, which would stall the timing, so I call ui::Dialogs::script() beforehand. What scripted mode answers still needs a look to be sure it cannot hide a failure. The window is hidden at the end. This path also needs a QApplication and an open connection when runLocate reaches it, and on an offscreen platform paint events may behave differently, so I should check how the command is started.

The keystroke target changes from 5 ms to 1 ms. The header comment and the summary comparison (registerTotals.worst < 1.0) must move together so the printed target and the met/NOT MET verdict agree. The data-layer comparison keeps no target, as before.

A test of the window change should pin down three things. At the first paint of a register window, isBuilt() is still false. Once the event loop runs, the index becomes built. A keystroke typed before the deferred build still finds the right row, as the FormActivate comment promises. Separately, the index's correctness after inserts, edits and deletes deserves its own cases, because a tighter keystroke target must not come at the cost of finding the wrong first match.